The CSV export of the work report has two problems. Text that comes from stations (computer name, address, status, comment) goes into the file as is, so a value starting with "=", "+", "-", "@", a tab or a CR can be read by a spreadsheet as a formula instead of being shown as text. The on-screen report also leaves repeated session records (a session logged again as "Reset" after its station drops) out of its totals, but the CSV counts them. That inflates the per-computer, per-tariff and overall figures. Station text should always appear as text, and the CSV totals should match the report.

Today `appendRow` takes a list of string views and runs each through `csvField`, which only quotes for RFC 4180. It treats our own text and station text the same way. `CsvReport::add` puts every record into the row list and into the three groups: the computer, the tariff and `m_all`. `exportWorkReportCsv` receives only the listed record numbers, so it has no way of knowing which of them the report left out as repeats.

For the formula problem, I want to prefix a leading apostrophe only where the text came from a station. Doing it for every field is wrong because our own negative amounts begin with "-" and must stay numbers. So each cell needs to carry where it came from. I am adding a small cell type with implicit constructors from `const char*`, `std::string_view` and `const std::string&`. That keeps every call to `appendRow` that passes titles, dates and amounts unchanged. Station text is marked explicitly through a `stationText` helper. The new `csvTextField` checks the first byte against "=+-@\t\r", prepends the apostrophe, and then passes the result to `csvField`. This means a value that also holds a separator or a quote is still quoted correctly, with the apostrophe inside the quotes. An empty string is left alone. I am exposing `csvTextField` in the header so it can be tested directly.

The cell holds only a view, so I am converting the four station strings in `add` into named locals before building the row. I am also naming the count, money and time strings in `appendGroups` and `finish`. Temporaries in a braced list would live to the end of the statement anyway, but named locals make the lifetime obvious and keep the rows readable. The group key is still converted inline through `stationText(cp1251ToUtf8(name))`, which is fine for the same full-expression reason.

For repeats, `add` gets a `repeat` flag that defaults to false. A repeated record is still written as a row so the listing matches the report, but it increments `m_repeats` and returns before touching any group. `finish` then writes one extra line after "Итог" using `repeatsLeftOutText(m_repeats)`, and only when the count is above zero. Sharing that wording with the report is better than inventing new wording here. `exportWorkReportCsv` takes a second vector of record numbers, defaulting to empty so existing callers still compile. Both lists are ascending, as the report gives them, and the scan visits records in file order. So I walk `repeats` with its own cursor: I skip entries below the current index and compare for equality. That keeps it linear and avoids a set. Whether the caller really passes `repeats` sorted, and whether it passes them at all, still needs a look at the call site. Otherwise the CSV silently keeps counting them.

The alternative of re-detecting repeats inside the export is wrong. The report's detection needs records from before the period to find each station's previous record, while the export reads only the listed ones. Passing the report's own result keeps the two consistent.

Tests should cover these cases:
- `csvTextField` with each of the six leading characters.
- A plain value, which stays unchanged.
- An empty value.
- A value like "=a;b", which must come out quoted with the apostrophe inside.
- A negative amount in a row, which must not gain an apostrophe.
- A report with one repeated record: it is listed, absent from the computer, tariff and overall counts and sums, and followed by the left-out line.
- A report with no repeats, which produces no such line.